There is no way today to exercise the path where PAPPL refuses a driver's capability data. PAPPL 1.3.1 still creates the printer in that case, and that printer crashes on its first job. Tests need a way to trigger the refusal so they can check two things: the printer takes no job, and the next start stops with a clear message.

Right now DriverCallback fills each source's media_ready entry from MediaCol, using the sheet's left_right margin. Those margins are always ones PAPPL accepts, so the refusal case never happens in tests. PAPPL 1.3.1 creates the printer anyway when it refuses the data, and such a printer would crash on its first job. The handling for that, which rejects jobs, logs the refusal and blocks the next start, lives elsewhere. It needs a reliable trigger that does not ship a broken driver.

I'll gate it on an environment variable, NORVANE_TEST_REFUSED_DRIVER, read with getenv, which means including cstdlib. When it is set, I'll set media_ready[0].left_margin to left_right minus one. That is a margin below the ones the driver offers, and it should be the smallest deviation PAPPL refuses. Only the first source is changed, which should probably be enough. The test sets the variable through extraEnvironment, adds a norvane_r05 printer, and sends a job with refused.test. It then asserts that the log contains "capabilities for driver 'norvane_r05' were refused". Finally it restarts the server and expects the start to fail with "A printer's capabilities were refused by the printing system; not starting".